Gathering a frame's step room calls findFloorBand once for every whole row between the start and end heights, and fast-forwarding does this many times. The room should come out exactly the same while looking up far fewer rows.

Today limitByRows walks every y from min(from, to) to max(from, to) and calls findFloorBand on each row. It then narrows the room with every band it finds. Each band is 16 consecutive rows belonging to one floor, and the room depends only on the floor. So if I sample every 16th row from the lowest and always include the highest, I meet every band the full walk meets. A band that starts inside the range contains the first sample at or after its start. If that sample lies past the end of the range, the highest row takes its place. The loop step goes up by 16 while y is at most highest - 16, otherwise jumps to highest, then stops.

There is one edge. findFloorBand finds nothing outside rows -33 to 478, so a band at those limits is cut short. A sample that lands outside the limits can step over what is left of such a band. To avoid that, I clamp the range to those limits first. I name the two limits in the header and use them in findFloorBand too, so the two places cannot drift apart. If the clamped range is empty, the loop simply does nothing. The test should compare the sampled room against a row-by-row walk over random floors, scroll offsets, falling and grounded states, and heights close to both limits.